Several QML test files each carry their own hand-written message handler. Each one has a mutex, a list of caught warnings and a saved previous handler, and each filters the warnings in a slightly different way. In one of them, the handler also sits inside a shared test-support header. This duplication is hard to keep consistent. Every QML test should catch warnings, clear them between tests and fail on them in the same way, through common support, while each test keeps its current choice of which warnings count.

In this QML module test, file-scope globals catch every warning, critical and fatal message. These globals are a QMutex, a caughtWarnings list and a previousHandler. initTestCase installs the catchWarnings function and cleanupTestCase uninstalls it. init clears the list under the lock, and cleanup fails with QVERIFY2 and the joined messages if anything was caught. The other QML tests repeat the same pattern with their own filters. One test matches "qml" in the message text. Another checks the category and file, and skips the panels' own log lines. A third hides it in a static QmlWarnings singleton in a header. Here the catching is all-inclusive on purpose: every warning counts, not only the QML ones.

I'm moving this into a shared zrtest::QmlWarningCatcher in the test support. It installs the handler on construction and restores the previous one on destruction. It takes an optional filter, with predicates such as mentionsQml and fromQml for the other tests. It also takes a setExpected hook for lines that are allowed through, plus clear() and a ZR_VERIFY_NO_WARNINGS macro that fails with the caught texts. A plain RAII object owned as a unique_ptr on the test class fits the initTestCase/cleanupTestCase lifetime better than globals. It also avoids the singleton approach, whose static instance never gets torn down cleanly. In this file I construct it with no filter, which should keep the current "any warning" behaviour. I need to confirm that the default really does accept warning, critical and fatal messages, and not only QML-tagged ones. I'll keep a comment saying so.

Order matters. The catcher has to outlive the engine, since engine.reset() in cleanup can emit warnings that must still be caught before the check. The QMutex include goes away. The test should still fail when a QML file produces a warning and pass when it produces none. Each test must still start from an empty list.